Two separate copies of "dialogs that say nothing" exist today: one in the command-line mzt tool and one in the fuzzers' shared header. Their installation also differs: the tool's copy installs itself while it lives, and each fuzzer installs its copy by hand. One shared quiet-dialogs facility should serve both, so that the behaviour cannot drift apart.

Today MztQuietDialogs in the tool header installs itself in its constructor and uninstalls in its destructor. The fuzzers' QuietDialogs does neither, so every fuzzer calls Dialogs::Install by hand. One fuzzer's initializer installs a member w.dialogs, and the per-input fuzzers call Install on every input even though their object is static. Both classes answer Ok and return empty file names. I want one class beside the Dialogs interface that uses the tool's scoped form. Constructing it installs it and destroying it uninstalls it, and it is non-copyable so a copy can never uninstall the original.

Once the class installs itself, the explicit Install calls in the fuzzers are redundant, so they go. A static instance installs once, and a member instance installs with its owner. The tool's users switch to the shared name and include platform/dialogs.h directly, and the tool header no longer needs that include. A test should pin down that Install is active while the object lives and cleared after it is destroyed.